Damage to the registration log is not always recognized as damage. If a bit flip hits the high byte of an add entry's count, the entry seems to run past the end of the file, and the reader takes it for a torn tail and drops everything behind it. If the header is damaged after a valid magic, the whole file is moved aside as a foreign file, and its events are lost. In both cases the log should be treated as unreadable and left untouched, as other damage inside it already is, so that no events are lost. A file that really is not a log should be moved aside only if that rename works.

Today `IsTornTail` looks at an entry's kind and count. For an add with any count above zero, it computes the entry's length. If that length reaches past the end of the data, the entry counts as torn. A flipped high count byte therefore looks exactly like a torn write. `AppendRegLogAdd` also writes a single entry for however many events it is given, so no count is ever out of range. On load, a header that fails `DecodeRegLogHeader` is always treated as "not our file": it is renamed aside without checking the rename result, and `cur` is reset.

I want a hard ceiling on add counts. In the header I set `kMaxRegLogAddCount` to 4096. A page holds at most 256 events, and the independent log already flushes in chunks of 4096. `AppendRegLogAdd` splits larger inputs into entries of at most that many events. `IsTornTail` accepts an add as torn only when its count is at most that limit. A larger count then falls through to damage. The chunk reserve in `StartIndependentLogLocked` uses the same constant so the two stay tied.

For the header, a separate `HasRegLogMagic` check lets `ReadLogFile` record `MagicOk`. In `LoadBufferFile`, a file with the magic but a bad header becomes unreadable, gets its own log reason, and is left in place. A file without the magic is still moved aside, but only if `rename` succeeds. Otherwise the log is unreadable. Tests should flip the first record, the high byte of the first count at header size plus 4, and byte 9 behind the magic. Each case should leave the log untouched.